The AVR tests depend on process-wide state. Every fixture has to reset the run options, link, memory-command and device tables, and install a fake chip as the global run adapter in SetUp, then undo all of it in TearDown. This is fragile: if a test forgets a reset, state leaks into the next test, and a table-driven case cannot get a clean chip without calling TearDown and SetUp by hand. The test fixture should instead own its fake chip and the target state it drives, so each test or case starts clean with nothing global left to reset.

Today the avr_test fixture clears a lot of global state in SetUp: run_options, link_reset, memory_commands_reset and devices_reset. It then builds a fake_chip_t on the heap, keeps a raw pointer to it, and hands ownership to set_run_adapter. TearDown repeats the same resets and clears the adapter. Helpers such as use_chip write run_options.chip_name, and ready_chip calls set_current_device and setup_timing(factor). All of this state lives in globals, which is why every test has to clean up so carefully.

The other code now takes its state explicitly. connect, setup_timing, read_memory and erase_chip take an avr_target_t, which carries settings, the selected device and the adapter. So the fixture can simply own a fake_chip_t by value, point chip at it, and build an avr_target_t from default target_settings_t and &fake. With that in place, SetUp and TearDown only need to handle the message capture, and the run/options include can go in favour of avr/target.h. use_chip sets target.settings.chip_name. ready_chip calls target.set_device, puts the factor into target.settings.delay_factor, and then calls setup_timing(target), because timing now reads the factor from the target instead of taking it as an argument.

The table-driven connect tests currently call TearDown and SetUp by hand to get a fresh state. I will replace that with a start_over helper. It tears down, reassigns fake to a new fake_chip_t, rebuilds target around &fake, and sets up again. I rebuild the target rather than only resetting the chip, so that the chip name or detected device from one case cannot carry into the next. Reassigning fake keeps its address stable, so the target's pointer and chip both stay valid. The connect tests need to change with this: connect(target), target.detected_index() and set_device, and the lambdas passed to exit_status_of must capture this. The tests should confirm that the sync rules come from the named chip and not from an earlier set_device call, and that each case starts with zero pulses.